Two lines in the fatal-signals tests run past the project's line-length limit. One is the RecordProperty call that records PassedOnAfterMilliseconds. The other is the statement that adds a failed run's description to the failures string. The formatter or style check flags both. They should be wrapped to fit the limit, with no change in what the tests do.

The test where a worker faults while a writer hangs ends by recording a property with ::testing::Test::RecordProperty. That property is the number of milliseconds after which the signal was passed on. The call, the name string and std::to_string(seen.AfterMilliseconds) all sit on one line, which goes over the column limit. In the test with two threads faulting at once, each bad run appends text to failures. That text is the run number, DescribeStatus(status) and the outcome. The whole statement is one overlong line under the if.

This is purely a formatting fix, and I want it to match what clang-format would produce. For the call, I move the second argument to a new line aligned under the first. For the assignment, I break after the += and indent the concatenation on the next line. I keep the unbraced if as it is and do not add braces. The expression and the order of its parts stay exactly the same, so the failure text the test reports does not change. No test needs to change, since behaviour is untouched. The formatter check passing is enough.